The Preferences window has no way to set loudness normalisation. Users want to switch it on or off and to enter a target loudness in LUFS and a true-peak ceiling in dBTP. Out-of-range entries should be pulled back into range, and the fields should show the value actually kept. The setting should live in the mix model and reach the prefs file, so that it survives between sessions.

Today the Preferences window covers preview, Xin/Xout, output bits, mono, pan law, dither, directories, launch command, device and colour. Each widget's callback copies its value into the model, and UpdatePreferences copies the model back. Nothing exists for loudness. I am adding a three-slot LoudnessArray (on, target, ceiling) to the model, with HeldLoudness clamping the target to -70..0 and the ceiling to -20..0. A NaN falls back to the defaults of -14 and -1. In the window, the window grows a row with a toggle and two value fields that share one callback, LoudnessToArray. That callback stores all three values at once, writes the held value back into a field only when it differs, clears the status and marks the model edited. This matches how the other rows behave. UpdatePreferences mirrors the three values back into the widgets. I treat only an exact 1 in slot 0 as on.

The test here in the widget suite needs to pin down a few cases. An in-range pair such as -16/-2 must be kept as entered. Out-of-range values on either side must clamp: -99 goes to -70, and a ceiling of 3 goes to 0. With the switch off, the target and ceiling must still be clamped and stored, so 5 becomes 0 and -30 becomes -20. The fields must show the held values, the status text must be emptied, and a refresh from a model of 1/-23/-1 must set the toggle and both fields.